The polling-watch test fixture has helpers used by only one test. A static NeverStop predicate and a Start() method both exist just to construct the waiter once. That indirection hides what the test sets up. I want the waiter built right in the test body, with no behaviour change.

PollingWatchTest currently declares a static NeverStop(int) that always returns false. It also has Start(), which builds a PollingChangeWaiter over the single race file with that predicate. The only caller is the one test, which writes "12345" and then calls Start(). A reader has to jump back to the fixture to learn that the stop predicate never fires and which paths are watched. I plan to construct the waiter inline with std::make_unique and a lambda taking int and returning false, at the same point where Start() was called. That keeps the ordering, so the initial contents exist before the waiter snapshots them.

WaitBriefly stays as a helper because it is reused after every write. The fields stay too: waiter, the TestFolder, and race. Nothing about the assertions changes. The test should still expect kQuiet first, then kChanged after the append, and so on. This is a pure readability cleanup.